When resolving names in a chain of transmission, a scholar's note that holds for a narrator somewhere else still boosts that narrator at the top of a chain, where a Companion stands. These notes are about men who narrate from someone, so they should not count there.

In NameResolver::score, each non-universal rule for candidate c is tested with ruleHolds at position k. If it holds, noteHere is set; if not, noteElsewhere is set. noteHere adds kScholarsWord. Otherwise noteElsewhere adds kScholarsWordElsewhere, but only when firstReading_ is true, and it applies at any k. The last element of route has no route[k + 1]. The teacherNames check already treats that spot as having no teacher. I take it to be the top of the chain, where the Companion stands. A note about someone's transmission from a teacher cannot speak for that position, yet it still gives the elsewhere bonus.

The fix is to require k + 1 < route.size() on the elsewhere branch, the same guard the teacher check uses. I leave noteHere alone because a rule that actually holds at the top should still count. I'll add a comment explaining why. A test should give a candidate an elsewhere-only note and check two things. At the last position the score no longer includes kScholarsWordElsewhere. At an inner position on the first reading it still does.